Several wrapped calls in the wallet code are misaligned: where the SQL text continues onto the next line, it sits a few columns left of the call's opening parenthesis instead of lining up with the first argument. The same drift shows up in the invite-code handlers, the wallet handler tests, the invite request builder and the screen registration. The source should match the project's formatting style, so that running the formatter produces no changes and later diffs show only real edits. The program's behaviour and the SQL text must stay exactly the same.

In the wallet code, each database call builds an `SqlStatement` from the handle and a SQL string. The string is often split into adjacent literals across several lines, and those continuation lines are out of place. In `balance`, `creditTopUp` and `payOrder`, the second literal sits three columns left of the first literal's column, even though both should start in the same column. The same three-column shortfall affects the literals in `transactions`, `add`, `addTopUp`, `paidOf` and the `UPDATE wallet_topups` statement. The result reads as if the lines were aligned to a shorter name than the one actually used. Nothing is broken at runtime, but the layout no longer follows the formatter's rules.

The formatter aligns wrapped arguments to the opening parenthesis, and the fix is to follow that rule everywhere. Where the first argument and the aligned continuation fit within the column limit, I re-indent the continuation so it starts under the first argument, as in `add`, `paidOf` and the `done` update in `creditTopUp`. In `transactions` and `addTopUp`, the long SELECT and INSERT literals no longer fit once they move right. There the formatter's fallback is to break straight after the opening parenthesis and put every argument on its own line with a four-space indent. The two-part condition in `payOrder`, `taken < 1 || !debit(...)`, fits on a single line, so it joins into one.

I could fix only the lines that look wrong by hand, but that risks small differences from what the formatter would produce, and the next formatter run would just undo them. It is better to let the project's formatter settle every affected file, so that its output is the accepted form and anyone can reproduce it. That is also why the same treatment applies beyond the wallet. The invite-code class has the same misaligned `SqlStatement` literals. The `inviteAnswer` and `inviteBody` initializer lists are indented short of their brace. The wallet handler tests have a chained `.object().value(...)` call and a header-building expression that the formatter lays out differently. The `VCGetInvaitorCode` registration now fits on one line.

The main thing to get right is that nothing semantic moves. The adjacent string literals are joined by the compiler, so only the whitespace outside the quotes may change. The text inside each literal must stay byte-for-byte the same, including trailing spaces such as the one after `balance, ` and after `FROM wallet_transactions `. Dropping one of those would fuse two SQL words together. The Persian strings passed to `QStringLiteral` must also come through untouched. In the invite class's `find`, where a `std::string` is concatenated with `where`, only the indentation should change and the concatenation itself should stay intact.

No logic changes anywhere, so no header or call site has to be updated. The test file changes only in layout as well: the `topUpRequest` object literal, the `pay` URL construction and the authorization header build the same values as before.

There is no new behaviour for a test to capture. The existing wallet and invite handler tests should still pass unchanged, which confirms the SQL and the request bodies are unaffected. The useful check is a formatting check that runs the formatter in dry-run mode over these sources and expects no changes. That would stop this kind of drift from building up again unnoticed.